The `--render` mode of tavrel-play can be misused, by accident or on purpose. A tiny input whose header claims an enormous length makes a render run for hours and fill the disk. Naming an input file, or a link to one, as the output truncates that input before anything is read. Naming a FIFO or socket as the output leads nowhere useful. Renders that pass 4 GiB overflow the WAV size fields. Write failures report an empty or wrong reason. Renders should refuse or stop cleanly in all of these cases, say what went wrong, leave the inputs untouched, and leave no partial file behind.

Today `render` picks a bank, opens the source and computes `planned_end`. It refuses only the case of endless loops without `--seconds`, then opens the WAV with `SF_FORMAT_WAV` and writes until the play ends or `end` is reached. When `end` is -1, `stop_at` is -1 too, so nothing caps the render. A FLAC that claims about 2^36 frames at 1 Hz, or a stream whose length is unknown, can therefore write until the disk is full. The output is also opened with `sf_open` in write mode before anything checks what it points at. If it is the input file, or a link to it, the input is truncated. The open and write error messages read `sf_strerror(nullptr)`, which is libsndfile's global error. After a failed `sf_writef_float` on an open file that is usually "No Error", so the user learns nothing.

For the output check, I want a `stat` of the output before anything else is opened, even before `choose_bank`. That way nothing that gets read can be truncated first. Comparing device and inode against every input file and the bank file catches both a plain path and a link. Comparing path strings would miss links and `./` spellings. A FIFO or socket is refused too, because libsndfile has to seek back to patch the header. An output that does not exist yet passes `stat` failing, and that is fine.

For length, I'll use a 24-hour ceiling, `k_max_render_hours`, which applies only when `--seconds` is absent. When `planned_end` is known and exceeds the limit, the render is refused at once with status 2, before any file is created. When the length is unknown, `stop_at` becomes the limit, and a render that reaches it without a stop already under way is abandoned with the same message and status 2. I abandon rather than truncate quietly, because a silently cut render looks like a finished one. `abandon` gains a status parameter for this. The honest lengths come from the stream side: the other changes make `length()` saturate through `repeated_length` rather than overflow, and distrust headers beyond what the file holds. That is probably what keeps `end` from wrapping into a small positive number that would slip past the check.

For size, a 24-hour float render at a high rate can pass 4 GiB, and plain WAV cannot express that. I'll pass the expected frame count to `WavWriter::open`. It chooses RF64 when the frames are unknown or exceed what fits under 0xFFFFFFFF, less 4096 bytes of headroom for the chunks, at 4 or 8 bytes per frame. It then sets `SFC_RF64_AUTO_DOWNGRADE`. Always writing RF64 would change the bytes of ordinary renders. The downgraded file keeps a ds64 placeholder, so it differs from plain WAV output, but that only happens when the length is unknown or huge.

For errors, the writer clears `errno` before it opens, writes and closes, and keeps its own reason. It uses `sf_strerror` on the file when `sf_error` reports something, and otherwise falls back to `strerror(errno)`. `close` maps its return code through `sf_error_number` and adds errno when one is set. The callers then print `wav.error()` for open, write and finish failures alike.

Tests should pin down several things. An output that aliases an input, including through a symlink, is refused and the input's bytes are unchanged. A FIFO output is refused without hanging, so the runner needs a timeout. A FLAC with a forged huge total and no `--seconds` fails with status 2 and leaves no output. A write cut short by a file-size rlimit, set in the child, reports a real reason and removes the partial file. The new `run` hooks for `in_child` and the timeout support exactly these cases.